The clicked-element attribute type and its case-insensitive lookup live in the web view code, so the search click rules cannot read a click's attributes without depending on the view. Attribute handling should sit with the click rules, and clicks and lookups should keep working the same way.

Right now the view header defines ElementAttributes as a std::map keyed by lower-cased name. It also declares ElementAttribute, which lower-cases the requested name and looks it up. ClickBridge::click fills the map with lower-cased keys. I want the type and the lookup to come from search/click_rules.h, which probably already has an ElementAttributes container and a lookup named AttributeValue. From the way it is filled, that container looks like a sequence of name/value pairs. So I drop the local alias, the ElementAttribute function and its algorithm/cctype includes from the view, and include the click rules header. The bridge then calls emplace_back instead of assigning by key. The ElementClicked comment should say that names arrive lower case, because AttributeValue probably relies on that instead of the map's sorted keys.

One edge case changes. With a map, two keys that differ only by case would collapse into one entry. With a list both stay, so I should check which one AttributeValue returns. The tests only need to switch to AttributeValue. They should keep pinning mixed-case lookups, the empty result for a missing attribute, and the "page" value from a real mouse click.